Several test suites each build their own scratch folder under the temp directory, clean it up by hand, and carry their own copies of "read a file's bytes" and "write bytes to a file". Each copy names its folder, creates it and removes it a little differently. The tests should share one scratch-folder and file-byte helper, so the fixtures stay short and behave alike.

Today CliSandbox builds its folder name from the process id plus a static atomic counter, removes whatever is there, and removes the folder again in its destructor. Its write creates parent folders and streams the bytes in binary mode, and read slurps the file back. SaveOutputTest, the own_folder fixture (mkdtemp), and the GUI tests repeat the same pattern with their own names and helpers. I am moving all of this into a shared test_files.h that gives a TempFolder owning the directory's lifetime, plus readBytes and writeBytes.

In CliSandbox, I hold a TempFolder temp_ and keep folder_ as a const reference to temp_.path(). temp_ must be declared before folder_, or the reference binds to an object that is not yet built. With that, the explicit destructor goes away. CliSandbox::write relied on parent folders being created. So writeBytes must create them too, or callers that write nested paths break. I should confirm that. The existing CLI tests that write into subfolders should still pass unchanged.